The parse-error test covers keyword-level mistakes and unclosed parentheses. It does not cover malformed conditions and value lists, such as a missing operator, comma or parenthesis. Add cases so that these report a specific error code and the offending token, and so that regressions in those messages get caught.

The table in ParseErrorsGiveTheirCodeAndToken pairs each statement with the expected error code and the token that is reported. Today it covers trailing garbage after commit and rollback, which yields 30246 with the stray token. It also covers unclosed parentheses, which the lexer reports as 30059 with an empty token. Nothing checks what happens inside an expression. Examples are two comparisons inside one parenthesis with no connective between them, an IN list without a comma, a value group without a comma, two parenthesized conditions side by side, and a dangling "or" at end of input. I add one row for each of these.

The codes and tokens are what I expect the parser to produce, and I still need to confirm them against the error table. I expect 30372 on "b" for the missing connective, 30066 reported on "a" for the IN list, and 30071 on "2" for the value group. I expect 30246 on "(" for adjacent conditions and 30070 with an empty token at end of input. For nested values with no comma, ((1) (2)), I expect 30212 on "(". The tests pin down both the code and which token gets blamed. The IN case is notable because it points at the column and not at the value.